The structure-upgrade tests only work against the SQLite file. Two things tie them to it. They build their expected values with SQLite string concatenation, and the locked-table case opens the second "workstation" straight from the database directory. The other test suites now run against the database server as well. These tests should give the same verdicts on either storage. They should still check that the rows survive each upgrade, with NULLs told apart from empty text. They should still check that a table another client holds for writing is named in the refusal and left unchanged.

Today the upgrade tests check the surviving rows with one SQL expression per case. It glues the columns together with `||` and '/' and compares the result to a literal such as "Иванов/12п/2019-03-01/10.5". The service-line case wraps YT in `coalesce(YT, 'null')` to make NULL visible. How `||` treats NULLs, and how dates and numbers turn into text inside SQL, is the engine's business. On a server the same expression may spell a date, a float or a numeric differently, or fail outright. So the test would be judging the database's formatting, not the upgrade.

I want the values as the program itself reads them through Qt. I'll add a small helper, `firstRow`. It runs a plain column-list SELECT through `clinic.db().exec`, takes the first row only, and writes each field as "null" when `isNull` is true and as `value(i).toString()` otherwise. Then it joins the fields with '/'. The expected strings stay exactly as they are, including "7/B01.047.001/2/350.5/abc//null". The empty IdRmis-to-YT gap must still show an empty string next to a real NULL, and the helper keeps that distinction. The obvious alternative is to keep the concatenation and hide engine differences behind a dialect helper. That would keep per-engine string formatting inside the assertions, which is just the part I don't trust. Reading raw values through QSqlQuery pins down what callers actually see. If the query yields no row, the helper returns an empty string, so the comparison fails loudly and does not crash.

One edge I have to keep in mind: a value that is still QDate or double must convert to text the same way the old SQLite text did, as "2019-03-01" and "10.5". QVariant's toString for QDate gives ISO format, and 10.5 and 350.5 print plainly. The clinic-row case compares izm and OGRN, and izm must come back as "1". If the server's driver reports a boolean or smallint differently, that case will tell me. I'll watch it on the server run and not assume it passes.

The locked-table case currently opens the other connection with `TableSet::open(clinic.dbDir())` and holds a bare `WriteTransaction`. That only means anything for a file. On a server, a second connection opened from a directory is not another workstation, and an open transaction locks nothing until it names what it writes. So the other connection should come from `ClinicDatabase::open(clinic.config())`, the same way the local-register test now opens its second connection. The hold should name the `stat` table it writes. I need to check that WriteTransaction accepts a list of tables and what it locks on each engine. The test's point stays the same: the upgrade must name the locked table and leave it unchanged.

I'll add the ClinicDatabase header plus QSqlQuery and QSqlRecord for the helper. The other single-value checks, such as `SELECT SL FROM stat` and `izm`, already go through `clinic.value` and need no change.

Afterwards the tests should still pin the same facts. The coupon table goes from 62 to 68 fields with its rows intact. Service lines are rebuilt and extended to 23 fields with YT NULL. Doctors keep Fiovi and Nnd. D_LPU gets OGRN with izm set to 1. A write-locked stat is refused by name.